Script vehicles now exist as entities with their own state, but their gunfire still produces tracer effects and impact events as if a soldier fired. Vehicle shots should leave no tracer and no impact event, while everyone else keeps the existing tracer behaviour.

Right now `tracerAndWhizby` always archives an impact event of type 2 from the computed start `t` to the hit point `p`. When the shooter is not `watching`, it also pushes a `TracerEvent` to the outbox. The comment already says vehicles should fire without a tracer once they exist. Entities now carry a `vehicleState`, so I can check it. I'll put both the archive call and the tracer push under `!shooter.vehicleState`, and keep the `!watching` condition on the push. For non-vehicles, the `watching` early return then falls after the tracer logic, not before it. The net effect for them stays the same: archive always, push only when not watching.

I'm only gating those two outputs. The whizby part after the early return still runs for vehicles. It checks `world.player`, the eye position and distance, so vehicle fire can still whizz past the player. I think that's intended, because the comment only talks about tracers. A test should check three things. A vehicle shooter produces no `tracerEvents` and no archived impact. A watching soldier archives but does not push. A non-watching soldier does both.